The store's prefetching is written as raw compiler builtins scattered across many files. The position index also uses a workaround: it reads the slot where the next record will go, and zero-fills new blocks so that read sees defined values. We want one shared way to issue prefetches, the head slot prefetched like everything else, and the read-and-discard trick and the zero-filling gone. The behaviour of lookups must not change.

Today every prefetch site calls __builtin_prefetch directly. The index header's touchHead reads c.records[c.size] and c.tags[c.size] and returns their xor. lookUpPath gathers those values and pins them with an empty asm volatile so the loads survive optimisation. The stated reason is that a prefetch whose page is missing from the TLB may do nothing. Because that read touches slots nobody has written, PositionIndex::resize fills the new block's slots from c.size to capacity with zeros after moveTo. Each of these exists only to support the touch.

I will put prefetching behind one helper in a new header that every caller includes. touchHead becomes a void prefetchHead that prefetches the seen word, the record slot and the tag slot, and the fills in resize go away. The cost is that a prefetch may be dropped where the real read was not, so this probably needs a benchmark on the lookup path. The guard that skips a full chain (size at least capacity) stays, so no prefetch lands past the block. Nothing reads unwritten slots any more, which is why the zero-fill can go. Tests should confirm that lookups and chaining after a resize still return the same records and tags.